The local database code keeps its own copies of the small SQL text helpers, one for turning a string into a QString and one for turning a database error into readable text. It also writes the Meta key 'Source' as a bare literal in its queries. Other telemetry files need the same helpers and the same Meta key names. The aim is one shared definition, so the files cannot drift apart on key spelling or error wording.

Today this file defines qs and errorText in its anonymous namespace. errorText falls back to "unknown database error" when the driver gives no text. The code that reads or creates the file's Source id hard-codes 'Source' in both the SELECT and the INSERT OR IGNORE. The outbox side now keeps more in Meta (LastForward, ForwardFailure, ForwardFailureTime), so the keys belong together in meta_key next to kDatabaseFileName. The helpers move to a shared header that both files include. I am deleting the local copies rather than keeping them next to the include. That avoids duplicate or ambiguous definitions once the header is in the same namespace, but the header's errorText should probably keep the same fallback wording.

The key is built into the SQL by string concatenation, not bound as a parameter. It is a compile-time constant with no quotes in it, and the INSERT already uses its one placeholder for the generated id. The INSERT string is now a std::string, so it has to go through qs before prepare. The run helper probably takes a std::string already; that needs a check. A test should open a fresh file, read the Source id, reopen the file and get the same id back. It should also confirm that the row sits under key 'Source', so files written before this change still match.